GetHelpColumn takes the theme by non-const reference and lower-cases the caller's string as a side effect. Callers have to pass a throwaway copy just to pick a column. The column lookup should read the theme without changing it and match themes in any case.

Today GetHelpColumn(QString& Theme) assigns Theme.toLower() back into its argument, then checks the lowered text against the four text-help themes. That returns "HELP" or "HELP_ID". The header even documents the mutation as something the screens rely on. So ExerciseScreenBase::ShowHelp and the test fixture both copy the theme into a mutable local, call GetHelpColumn to get it lowered, and pass that lowered copy on to ShowExerciseHelp. Picking the column and lower-casing the theme are two jobs hidden in one call.

I'll make the parameter const and compare Theme.toLower() inside, so matching is case-insensitive without touching the argument. Callers that need the lowered theme for ShowExerciseHelp do it themselves, since the help rows name themes in lower case. I'll note that at ExerciseScreenBase::ShowHelp. The test no longer checks the mutated value. It only pins the column for mixed-case themes, the bracketed form, non-text themes, and a trailing-space "Reading " that must still give HELP_ID, since trimming isn't done.